A newly created dialog can open behind an older one. The window name it takes over from a destroyed dialog keeps that window's place in the stacking order, so a click on the new front dialog lands on the dialog behind it. A new dialog should always open in front.

In draw_dialog the window name is the caption plus "###dialog" and the dialog's slot number. When a dialog is destroyed and another takes its slot, ImGui treats it as the old window and keeps it where it was in the z-order. Suppose the back dialog of a pair was raised by a click, and both are then destroyed. The next two dialogs inherit the reversed order, so the second one opens under the first. A click meant for the front dialog then reaches a button on the one behind.

The fix is to raise a dialog with ImGui::SetNextWindowFocus on the first frame it is drawn, detected by g_screen.slots not yet containing it. That makes it behave the way a window new to ImGui does. Focusing it every frame would break raising by click, so it must happen only once. I still need to check that slots gets the dialog recorded after this frame. The test should raise the back dialog, destroy both, recreate the pair, click under the front one, and expect no command.